The background lister lists sub-folders ahead of the walk and hands the walk that listing when it arrives. It checks only that the listing is of the same folder. If the walk spends a long time in earlier sub-folders, a listing made long before can be handed over, and anything added to the folder since then is missed. What the walk sees of a folder should never be much older than the moment it reaches that folder.

In BackgroundLister::Start, a prefetched entry in ready_ is used whenever SameFolder says it is the same device and inode as the folder the walk just opened. Otherwise it is dropped and the folder is listed again. Age is never considered, so a listing that sat in ready_ while the walk worked through big sibling trees is served as if current. I will record in Listed when its listing was begun, setting begun in Loop before opening the child. Start then uses the entry only if it is the same folder and now minus begun is at most a freshness limit. The rejected path stays the same: erase the entry, decrement the group's waiting count, and set wantedServed_ false. Measuring from the start of listing rather than its end is the conservative choice, because changes made during the listing may be missed.

The limit goes in as a constructor parameter defaulting to 100 milliseconds, so tests can force it. The class comment needs to say that a listing must also be fresh. The existing ordering test gets an explicit ten-minute limit so slow machines do not turn its prefetch hits into relistings. A new test sets the limit to zero and waits until one listing is ready. It adds a file, sleeps a millisecond, and starts the walk. It must then see both files, which proves the stale listing was thrown away.